Opening a data folder directly runs the data password check, which attaches to the database, closes that attachment, and then the connection attaches to the same data again and re-reads its company information. The connection that comes right after a successful check should reuse the check's attachment and the information it already read, with no second attachment.

In OpenFolder, the temporary ChooseData runs CheckPickedData with options_.Pick. That reaches TDataInfomation::IsDataPasswordAuth, and SelectData then calls fnAccDatConnected and fnGetAccInfo as though nothing were attached yet. The password check can now keep its attachment open when it is asked to hand it over, so I copy options_.Pick locally and set HandOver to true only in OpenFolder. There the connection follows the check immediately. In other paths something may happen between the check and the connection, and they keep the options as they are. In SelectData, if TookOverAttachment() says the connection inherited the check's attachment, the company information is already read and fnGetAccInfo can be skipped. Otherwise it still runs.

The edge cases sit on the data-manager side. A refused check must leave nothing attached. A handed-over attachment can be taken only once. A release between the check and the connection gives the attachment up, so the next connection attaches again and fnGetAccInfo has to work over the new attachment. The test should pin down that the same CURRENT_CONNECTION is seen before and after the connection, that AccInf.DataPassword is filled, that the InUse and Free marks are correct, and that TookOverAttachment is false after a second connection or after a release.